The core table reader is longer and more tangled than it needs to be. It strips a UTF-8 byte order mark from the first line itself, and the core size reader repeats that same step, so every reader of these text files has to remember to do it. Splitting an "@" record into name, AL and wire length per turn is done by hand with its own trimming and counting helpers. I want this simpler, with the mark handled once for every line-based reader. Every record must be accepted or skipped exactly as today, with the same reasons.

Today `CoreTable::read` pulls each line from `TextLineReader`, copies the head, and if it is line 1 and starts with the three bytes EF BB BF it removes them before checking for '@'. The size reader does the same with its own copy of the mark. The parser then uppercases the line, rejects it with "nothing after \"@\"" when `characterCount` is below 2, cuts it to `RecordCharacters` code points after the '@', trims spaces with `trimmedSpaces`, and walks it by finding successive spaces, trimming the rest each time. That yields "no name", "no AL" (with the tab hint), "no wire length per turn" or "a fourth field" before the two numbers are read.

The byte order mark is a property of the file, not of any one format, so it belongs in the line reader. I'll strip it in `TextLineReader::next` once the line number becomes 1, before returning. Then both readers can take `head()` as a const reference with no copy. `KeptBytes` already leaves room for three extra bytes, and the strip comes after the head is collected, so the kept length stays as it is. Only line 1 loses the mark. A mark further down is still left alone.

For the fields, splitting on the space character with `Qt::SkipEmptyParts` gives exactly what the manual walk computes. Leading and trailing spaces disappear. Runs of spaces count as one separator. A tab stays inside its field, which the hint message relies on. So an empty list means "no name", one field means "no AL" (with the tab hint if that field holds a tab), two means "no wire length per turn", and more than three means "a fourth field". Fields 1 and 2 go to `m_numbers.read`, and field 0 is the name. This order of checks keeps the old priority: a record with both a missing wire length and a non-numeric AL still reports the missing field first. I'm choosing split over keeping `trimmedSpaces` with `indexOf`, because it lets `characterCount` and `trimmedSpaces` go entirely. `leftCharacters` stays, since the cuts must still not break a surrogate pair.

The "@" length check can use `line.size()`. The line starts with '@', so fewer than two UTF-16 units means nothing follows it. A following character outside the basic plane makes the size at least 3, so it isn't rejected either. The only difference would be a lone low surrogate right after '@', and decoding from UTF-8 should probably never produce one.

The other readers are being tidied in the same pass. `CoreSizes::read` loses its mark handling, its `readInches` helper is folded into `parseSize`, and its duplicate-name check is shortened. The line reader's buffer becomes a `QByteArray`. Each of those should keep behaviour, and I'll check them against their tests.

Tests should pin down several cases. A first line that begins with a byte order mark followed by '@' must still parse as a record, in both readers. A mark on line 2 must make that line a comment. Each skip reason needs a test: "@" alone, "@" followed only by spaces, a name with a tab where the space should be, a missing wire length, and four fields. Leading, trailing and doubled spaces between fields must be accepted. A record cut at 99 characters must keep its first fields, and a name holding a character outside the basic plane must not be split. Skipped lines must not take a slot, so `coreCount` only counts accepted records.